The print image object does two jobs today: it holds the decoded source tile and it also owns the page layout, so the base grid is given as a positional argument list and fixed inside the image. The layout should be its own value that can be built, inspected and handed to composition separately from the image. This benchmark has to keep producing the same first page as before.

Right now CPrintImage::LayOutBase takes an origin, the page size, two counts and two steps as bare positional arguments. It both keeps the tile and records where copies go, and ComposeWindow then reads that layout from inside the image. Because of this the layout can't be reused or checked without the bitmap, and the argument list is easy to get out of order. I'm splitting it up. The image only takes the tile for a page size, a separate PageModel holds the placements, and ComposeWindow gets the model passed in. A named-field BaseGrid is clearer than adding more positional parameters. The other option, a setter on the image that takes a model, would keep the two coupled.

In this benchmark the values have to match the old call exactly. The page is kPageWidth by kPageLength, with counts 2 and 3, the outer step from kVerticalPitch and the inner step from kHorizontalPitch. The old call also passed an origin of {0, 0}, so I need to check that the grid's default origin is zero. Other callers of LayOutBase and ComposeWindow probably need the same update. A test should confirm that the composed page bytes are the same as with the old API.